Under a real window manager (Openbox on Xvfb), a menu opened in the program does not close when the user clicks on the desktop outside every window of the program. The menu and drop-down popups are windows the manager does not manage, so the manager never tells the program about such a click. The menu then stays open until something inside the program dismisses it. A click beside the program should close an open menu, as users expect on any desktop, and the desktop test suite should check this behaviour.

The desktop tests under Openbox already check that an open menu or drop-down list is not a window the manager manages. That is why no focus change or manager event reaches the program when the user clicks on bare desktop. The only way the program can see such a click is to hold the pointer while the menu is open. Then a press anywhere on the screen comes to it, and it can end menu tracking. Watching for focus loss would miss this case, because the main window never loses focus to the root window. The menu code probably needs to grab the pointer when the popup maps and release it when tracking ends. That part still needs a look in the menu and popup code.

The test has to run while TrackPopupMenu is blocked in its modal loop. I use the modal-window hook to learn the popup's HWND, and TTimedSteps to act from inside that loop. The click must not come before the popup is viewable on the X side, or it lands before the grab and proves nothing. So the step waits on Viewable of the popup's X11 window id before calling ClickAt. The point (5, 5) should lie beside the program, so I assert first that the main window's rect does not contain it. That keeps the test honest if the window layout changes.

The test pins down two failures. The first is that the menu never came up at all. The second is that the click left it open. For the second, the test waits for a 20-second deadline set before the menu opens and then calls EndMenu itself, which keeps the suite from hanging, and records GaveUp. The header comment at the top of the test file also gains this convention.